Our test suites that run the backup and restore programs in a forked child only give that child a private, empty /var/log. The programs also take per-VM locks under /run, so those tests still touch the host's real /run, and running them can leave lock files behind or collide with a real run. Each suite also repeats its own namespace setup and its own exit codes. The tests should isolate /run the same way as /var/log, through one setup that every suite shares.

In the backup-run test, inPrivateVarLog forks through test_support::runInChild. It unshares the mount namespace, makes / recursively private, and mounts a tmpfs over /var/log only, then runs the body. It returns kNoNamespace (77) or kMountFailed (78) when setup fails, and both constants are defined locally. The logger test has a near copy with its own 77/78. The restore sandbox inlines the same three calls and folds every failure into kNoSandbox. The programs take VM locks under /run, and nothing covers that, so every run writes to the host's /run.

Rather than add a /run mount to each of the three copies, I am moving the setup into the shared test-support header as runInSandbox. It loops over /var/log and /run, mounting a tmpfs with mode=0755 on each, and the header exports kNoNamespace and kMountFailed as inline constexpr. This file then uses both through using-declarations and drops inPrivateVarLog. SetUp's probe and run() call runInSandbox directly. run() still returns kMountFailed when prepare() fails, so that meaning has to stay the same.

Edge cases: if /run cannot be mounted, the probe now returns 78 and SetUp's ASSERT_EQ fails. Its message still mentions only /var/log, which is slightly stale. The restore suite skips on kNoNamespace now, not on one combined code, so a mount failure there surfaces as an error instead of a skip. The header needs sched.h and sys/mount.h. A test should confirm that a run leaves no lock files on the host's /run.